The HTTP and FTP clients each hand-roll the same "is this object still alive?" check around every event handler call, and the HTTP client's destructor must remember to clear the flag itself. This repetition is easy to get wrong, and a missed spot means code touching a client that a handler has already destroyed. One shared, uniform way to detect destruction during a callback is wanted.

Today every method that may fire a user event, such as SendRequest, SendNextPostPiece and SocketDataSent here and RunRequest, HeaderLine, Abort, Fail and the FTP Guarded and RunLowLevel elsewhere, copies m_alive, probably a shared bool, before the call and dereferences it afterwards. The THttpCli destructor clears it by hand with *m_alive = false before BeginDestroy. The pattern works, but each class has to own the flag and clear it at the right moment. A destructor that forgets leaves every guard reporting "alive" on a freed object.

I'm moving to a guard object taken from AliveGuard() that tests as a bool, so callers write !alive rather than !*alive. Clearing the state then belongs to whatever creates the guard, not to each destructor, so I drop the manual line from ~THttpCli. I still need to check that the state really goes false before the owned socket and components are torn down. I also need to check that the guard keeps its state past the object's lifetime and never reads through this. The serial and m_connected checks stay exactly as they are. A test should destroy a client from inside a handler, for example during a send-data or header event, and confirm nothing touches it afterwards. It should also confirm that RunRequest still throws "Connection aborted on request" when the client disappears mid-loop.